Tests that check the help pages can read a page's tables, but not the claims made in its sentences. A sentence can give a range, a budget or an exit code, and the tests cannot check it against how the program behaves. So the text can drift from the code without any test failing. Tests should be able to read those claims straight from the page text.

The header shared by the page tests has helpers for tables and printed cases, but none for prose. A help page wraps its sentences across lines and indents the continuation lines, so a plain find for a phrase can miss it. I'll first join the page into one line, turning each line break and the spaces after it into a single space. On top of that I need two readers. The first reads a number that follows a lead and comes before a unit; it must accept digits or a small number word like "four", with or without a space before the unit. The second turns "…"code" (exit code N)" into a cell string, "\"code\", N", so the existing cases_of parsing can take it unchanged.

Both readers should fail the test when the lead is missing or the wording is unknown, and still return something harmless: 0 or an empty string. Returning an empty optional would force every caller to branch. The first reader's return value needs a fixed-width integer, so the header needs cstdint.

The first users are a system-model test of the --request-timeout-ms bounds and the client budget, and the extended operation-page test. Those tests are what pin these helpers down.